Buttons placed on the stage answer to scripts as if they were movie clips: `typeof` calls them "movieclip", and the movie-clip methods reach them. Text fields are wrongly typed the same way. Buttons and text fields should read as "object". A button should still take display properties such as `_alpha` and answer `getDepth()`, but not offer `gotoAndStop`. This must keep working after a script deletes `_global.Button`.

Right now `Interpreter::type_of` is const and maps every `Value::Type::Clip` to "movieclip", whatever the display object behind it is. So a button, or a text field reached by instance name, reads as a movie clip. A button also has nothing of its own to inherit from, so it probably falls through to the movie-clip prototype's methods. My plan is to resolve the clip inside `type_of`, which means dropping the const. If the clip has a text field, or the display object says `is_button()`, it reads as "object". A clip that is gone still reads as "movieclip". For buttons I'll give them their own prototype, held in `button_proto` on the interpreter and built on `object_proto`. It gets a no-op `Button` constructor and just `getDepth`. Member lookup on a button clip then has to route to that prototype, and that still needs a look.

Because the interpreter holds the prototype directly, deleting `_global.Button` and collecting must not break lookups. That means the field must be a GC root, which I should check. The VM test pins this down. It deletes `Button`, calls `vm.collect()`, and then checks five things around a button at depth 3. Its type is "object". Setting `_alpha` to 40 reaches the property. `getDepth()` gives "3". `gotoAndStop` is undefined. `_root` stays "movieclip".